The mapping from Qt mouse buttons and keyboard modifiers to the event bit codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) is private to the gxButtons_H control file. Other controls that raise the same MouseDown/MouseMove/KeyDown events need the identical encoding, so it should be available to all of them.

Right now the gxButtons_H file has two file-local helpers, ShiftOf and ButtonsOf. They turn Qt::KeyboardModifiers and Qt::MouseButtons into the int16 bit flags that UserControl_MouseDown, MouseUp, MouseMove, KeyDown and KeyUp take. Any other control that wants those events would have to copy them, and the copies could drift apart. The window-helper module already holds the shared platform translations, VirtualKeyFromQtKey and QtKeyFromVirtualKey, so I'm moving the helpers there as win::ButtonBits and win::ShiftBits. I'll declare them in its header with a comment giving the bit meanings, and delete the local versions.

The behaviour stays exactly as it is. A press or release passes the single e->button(), and a move passes the full e->buttons() mask. Buttons with no bit, such as the extra buttons, give 0, so the existing "button == 0" early return still skips them. Meta is not encoded. Every call site in gxButtons_H has to switch to the win:: names. A test should pin each flag combination to its value, for example Left|Middle giving 5 and Shift|Alt giving 5.